The rendering code is tangled with the show it plays. The glow passes read the brightness and glow reach straight from timeline globals, and the glow file even owns the reach value. Frame orchestration (camera movement, timer, choosing the active scene's items) sits in the render layer beside the GL plumbing. The flags, scene, timeline and timer headers also live there. I want the render layer to only draw what it is told, with the show logic in its own layer above it. Rendering can then be reasoned about and tested without pulling in timeline state. Existing tests and benchmarks must keep working.

Right now the internal render header declares a parameterless `drawGlowPasses()`, plus `renderFrame()`, `drawItem(int)` and `viewFollowsPath()` as "the frame" living in render/frame.cpp. The glow file includes render/flags.h and render/timeline.h. It defines `float dd = 0.005f` itself and uploads the global `brightness` and `dd` into the bloom uniforms. So the lowest layer knows about the timeline, and the dependency points the wrong way.

I'll give `drawGlowPasses` explicit `brightness` and `reach` parameters. The glow file then needs only the internal and public render headers, and the `dd` definition leaves it. Where `dd` ends up defined needs a look; the tests still assign `brightness` and `dd` after including the moved headers, so they must remain declared somewhere those headers reach, probably the moved timeline header. I could instead just repoint the glow file's includes at the new location. That keeps render reaching upward, though, so passing the values in is the cleaner cut.

The frame-level entry points move out of the render internals into a separate frame header in a show directory, alongside flags, scene, timeline and timer. The names change to `runFrame` and `showItem` so they read as show actions rather than GL draws. Per-item program setup stays in render, and the internal header's comment about `lookUpItemLocations` should point at render/draw.cpp instead of frame.cpp. This test file and the benchmark both swap their include paths, call `runFrame` and `showItem`, and pass `brightness, dd` explicitly to the glow passes. Other callers of the old names probably exist and need the same edits.

The tests should pin down that behaviour is unchanged by the move. `frameAt` still produces the expected pixel through `runFrame`. `showItem` keeps the program for an unknown kind and stays within the indices. Each draw, including the glow passes between items, leaves only its own attribute arrays enabled. The glow test is the important one. Setting `brightness` and `dd` and then passing them as arguments must still give the bright-only glow spreading as far as `dd` says, which confirms the parameter reaches the `bloomDdLoc` uniform.